Only the window test checks for misplaced controls, and it checks just the tab pages. The frames inside them and other forms, such as the About box, go unchecked. A control that runs off its container or covers another should fail any test. A failure should name the control at fault.

Today the layout check lives inline in WindowTest::controlsAtDesign. For each SSTab1 page it gathers the shown direct children. It asserts that each lies within the page's rect. It also asserts that no two share more than 2 pixels in both width and height, since twips may round edges together. List1 and List2 are exempted because the results' top lies under the sources. Nothing else gets this check, so Frame1, Frame2 and the About box could hold overlapping controls unnoticed. Copying the loop into each test would spread the same logic around.

I'll declare a shared helper in the test support header and give it its own definition. It returns the first offender's name, saying whether it "runs off" its container or "covers" another, and an empty string when all is well. That way a QCOMPARE against an empty string shows the fault directly. Pairs meant to overlap are passed as an optional predicate, defaulting to empty. Hence the new functional include. The window test should then run it over each page with the lists pair and over both frames, and the About test over the About box.